The page-editing commands, meaning rotate, flip, trim borders, white balance, black-and-white or gray conversion, negative, auto contrast and sharpen, are greyed out in the menus, the page context menu and the toolbar. The shell can already perform these operations. Users should be able to run them on the selected pages straight from those items.

Right now ConnectCommands marks every rotate, flip and image-adjust item as unavailable. That covers the mn*, pm* and the sbRotate, sbNegative and sbAutoContrast actions, so none of them does anything. Each of these actions already carries its operation tag as its data, and the shell can run a page operation by tag. That means one slot can serve them all. It reads the sender's QAction data and passes it to shell_->RunPageOperation, with poNone as the fallback when there is no tagged sender. I'd rather keep one tag-driven slot than write a slot per command. I'll put it, with a ConnectEditCommands helper that loops over the tagged names, in its own source file so ConnectCommands stays short.

Resize and Correct still need dialogs, so mnResize, sbResize, mnCorrect and sbCorrect stay disabled for now. The prompter gets ResizeDialog and CorrectDialog as defaults that cancel, plus Qt overrides. The toolbar test should expect sbRotate, sbNegative and sbAutoContrast to be enabled after BeginBusy and EndBusy, and sbSaveAs, sbScan, sbPrint and sbExportPage to stay disabled.